Our HTTP client trusts the reply too much. A peer can send an endless head, a huge or unannounced body, or drip one byte per wait and hold a run forever, and the whole body is always buffered in memory. Content-Length is read as a plain int, so a large length can overflow it, and signs, trailing text or two different lengths are accepted. A garbled or cut-off head shows up as a generic failure, a time-out or raw text. Chunked or compressed bodies are passed through as if plain. The status of a non-200 reply without a length gets lost. Replies should be bounded in size and time and have clear error codes. Large 200 downloads should stream to a caller-supplied destination in large writes, not into memory.

Today the wire code reads the head line by line. Each wait on the socket uses the full g_io_timeout, so a head that arrives a byte at a time never trips anything. parseContentLength skips the name and hands the rest to scanInt into an int, which lets through a sign and cannot hold anything beyond the int range. When no length is given, readUntilClose mallocs a block and keeps growing it until the peer closes, with no ceiling. The tests record the results: a 302 without a length comes back as 0, not 302, and "garbage" or a status of 0 or -10 is only kHttpFailed. Over TLS, an unfinished head even returns its raw text as the body.

I want distinct outcomes for distinct faults. kHttpBrokenReply covers a head that is cut off, has no status line, or has a length that cannot measure the body. kHttpReplyTooLarge covers the head and in-memory bounds. kHttpReplyEncoded covers chunked transfer and any content coding other than identity. kHttpSinkFailed covers a sink that refuses bytes. The head is capped at kHttpHeadMax, one mebibyte. A body kept in memory is capped at kHttpBodyMemoryDefault, 16 MiB, and a setter can lower that cap. When a length over the cap is announced, the reply fails at once, before the first body byte. That is why the test pairs Content-Length 2147483647 with a stall: the failure must not wait on data.

Lengths become uint64_t. The parser accepts only digits after trimming blanks and stops at 2^63−1. One past that, twenty nines, "-1", an empty value, "+20" and "5 5" all mark the length broken. Header names compare ignoring case. A repeated Content-Length with the same value is fine, and different values are broken. I keep the head logic in a parser object that takes one line at a time and answers through check(). That way a table can test it without a socket, and the plain and TLS paths can share it through a small read source interface rather than each keeping its own parsing.

For time, a per-wait limit alone can't work, so the whole head gets twice the I/O time-out. A clock starts when the request is out, and an RAII guard stops it. While the clock runs, waitSocket asks httpWaitSeconds for what is left and returns kWireTimeout at zero. With a 1 s time-out and twelve drips 0.4 s apart, the head needs about 4.8 s. No single wait expires, but the 2 s total does.

Downloads get an HttpBodySink. Only a 200 body goes there, read in chunks of kHttpReadChunk, so writes average 128 KiB or more. The test bounds the write count by the body size over 128 KiB, plus two. Any other status keeps its body in memory under the cap, so a 302 or 401 without a length still reports its status and its text. A truncated body with a known length stays kHttpFailed, and nothing is judged sunk there.

Edge cases need pinning: a body exactly at the cap is kept, and one over it is refused; bytes past Content-Length are dropped; "Identity " with a trailing space counts as no coding. The TLS tests need the same expectations. The no-status-line case moves from a time-out to a broken reply, and an unfinished head no longer yields text. The wire test case grows a memoryLimit field that is applied only when non-zero.